The document class for a logo carries everything on one flat surface: the picture, its dimensions, the bitmap file header and everything about the bound printer (model, configuration, port, dot size, model flags). Every caller reaches straight into that surface, so it is hard to see which part of the document a piece of code depends on. The accessors should be grouped by concern, so that the picture, the bitmap file and the printer binding are each reached through their own part of the document. Every caller, the transfer-request builders and the tests included, should go through those parts. Behaviour must not change.

The two request builders copy state out of CGlyphaneDoc through flat getters. MakeTransferRequest takes the logo bitmap (as a deep copy), its width and height, the dot sizes, the printer model, port name, GSI model and a copy of the printer configuration. For the models that stream a bitmap it also has the document build a bitmap header. MakeStoredLogoRequest takes the model, port, flash-printing flag, GSI model and configuration. The document is being split into parts reached as doc.Picture(), doc.BmpFile() and doc.Binding(). Once the flat getters go away, these builders stop compiling, so they have to move to the new parts.

The mapping follows what each value means. The logo bitmap and its width and height belong to Picture(). BuildBitmapHeader belongs to BmpFile(), which also owns HeaderBuffer in the tests. The model, port name, GSI model, printer configuration, flash flag and the dot sizes GetDotX and GetDotY all go to Binding(), since the dot sizes come from the printer. I could keep forwarding wrappers on the document so this file needs no edits. That would keep the flat surface alive and defeat the regrouping, so I call the parts directly, as the view printer role and the tests do.

Nothing about order or conditions should move. The deep copy of the logo is still guarded by a null check. The header is still built only when SendsBitmapStream or UsbStreamIsBitmap is true for the model, because building it reloads the template into the document. I keep that comment and that side effect, now called through BmpFile(). Environment() and GetTitle() stay on the document itself, as do the slot defaulting to 1 when it is not positive, and the log and dump paths. usbPrinter still takes the same port name that portName does.

The other callers change in the same way. The view's port selection and connect logic goes through Binding() for the model, configuration, port and the Wgj33 flag. The tests for new documents and for connecting read the model flags, the number of logos and the GSI model through Binding(), and the dimensions and bitmap through Picture(). Any other caller of the old flat getters still needs a look, because the build breaks until they are moved.

Since behaviour must not change, the existing tests are the check. A new document bound to a printer still gets a logo the size of the printer's DotX and DotY, all white, with a 62-byte header and the uninitialised port text. A plain new logo is still a white 100 by 100 image with no printer model. Connecting as a Wgj33 still binds the WGJ33 model on COM1 with 2 logos, GSI model 51 and a 576 by 240 logo. A test on the request builders could also confirm that the dot sizes, port name and header bytes match what the document reports.